The Win32 driver's folder listing leaves entries out without saying so. When the search through a folder ends on an error, or the caller's buffer has no room for a line, listDir still returns a count that looks like a complete listing. The file panel needs to know whether a listing holds every entry of its folder, so that it acts only on what it really showed.

At present, listDir in the Win32 driver builds its output through a W32ListWriter and loops FindFirstFileW/FindNextFileW until FindNextFileW returns false, then returns out.count(). Nothing records why the loop stopped. It may have stopped because the folder was exhausted, or because the search failed partway. The writer also quietly drops any line that has no room. The new listDirWhole query on the driver interface has to answer this, and the writer now keeps a whole() flag that goes false once an add found no room. I'll hold the answer in a file-scope flag beside gW32FileFailure, since this is UI-thread state in the same way. I reset it to false in listDir right after the writer is made, before any return, so that an early return (null folder, failed open) reads as not whole. After the loop I set it to whether GetLastError() is ERROR_NO_MORE_FILES and out.whole(). GetLastError has to be read straight after FindNextFileW fails, before anything else can change it.

The Win32 test should list a folder holding a name of 85 three-byte characters. With a 300-byte buffer, listDir should return zero and listDirWhole false. With 2000 bytes it should return one and true. A normal listing should also report true.